The in-memory text stream that the source lister reads every character through is slow, because it runs each read through a standard string stream under the general stream class. It should read from its own copy of the text instead. Every mix of get, peek, getLine, putBack and eof must still give the same results as the stream over an input stream does on the same text.

Today CppStrStream derives from ConcreteCppStream. It keeps a std::istringstream member and points the base class's input at it, so each get or peek goes through istream machinery. I plan to make it a direct CppStream that holds the string, a position, an end flag and its own pushed-back characters. Keeping it a subclass and only overriding get would leave the base class's pushback and end-of-stream logic split across two places. The risk in rewriting is drift in behavior. Several points need care. The end flag has to be set by a read that finds nothing left, not by reaching the last character, because that is how a stream's eof works. eof() is false while pushed-back characters remain. putBack ignores endOfFile. A byte such as 0xff must come back as an unsigned value and never as -1. getLine drains pushed-back characters first and stops at a pushed-back newline. An empty read at the end sets the flag.

The header no longer needs <sstream>. A test should compare the new stream with ConcreteCppStream over an istringstream on the same texts. Those texts include empty text, a bare newline, text without a trailing newline, a 0xff byte and leading blank lines. The test should drive random sequences of get, peek, getLine and putBack of '\n' or 'z', and check eof after every step. A fixed-seed generator keeps each run the same, and SCOPED_TRACE identifies the failing step.